When a damaged dBASE table has a field name or a type byte that is not plain text, the error message puts those bytes on screen raw. That can mean control characters, escape sequences, or invalid text. The message should show such bytes in a readable, escaped form, so the user still sees which field and which type byte are at fault.

In DbfFile::Impl::parseHeader, an unknown type byte throws a DbaseError. The message builds field.name and std::string(1, type) straight into the text. Both come from the file header. A damaged header can therefore put escape, bell or high bytes into a dialog, where they show as garbage or replacement characters. The same holds for the name checks in TableLayout's constructor. I escape the bytes when the message is built, not when it is displayed, because the exception text is the only place that knows which parts came from the file. I add a helper next to DbaseError, called lesbar. It keeps printable ASCII and turns every other byte into \xNN. A backslash also gets escaped, so the output cannot be misread. For the type I pass a one-byte string_view over `type`.

The path is quoted separately, so I leave it alone. TableLayout's "Ungültiger Feldname" and "Länge 0" messages need the same treatment.

A test should damage a real header. It writes ESC, "[2J", BEL, 0xFF and 'N' into the first field name and sets type 0x01. It then checks that the message contains those bytes escaped and contains '\x01'. Finally it checks that every character in the message is printable or a newline.